The object fuzzer assumes no controller is on the USB bus, but nothing checks this. If a Push 2 is plugged in, every open of the link takes it, and the fuzzer would drive real hardware with its frames. The fuzzer should refuse to start when a controller is attached.

The header comment today says the process runs without a controller because no USB bus is visible, so every open walks an empty bus and fails at once. That holds only when the bus really is empty. On a developer machine with a Push 2 attached, an open finds it and takes it. The fuzzer then pushes arbitrary frames to the device. So I check once in the Stage constructor, right after Fuzz_Environment::get(), and exit with a message on stderr. I use libusb directly: init a context, list the devices, read each descriptor and ask Push2_Device::is_controller whether the vendor and product match. Reusing that predicate keeps the fuzzer's idea of "controller" the same as the link's.

If libusb_init fails, I treat it as no controller. I free the list only when the count is non-negative. I don't gate or stub the opens themselves, because that would change the code under test. The comment should say the fuzzer refuses to start when a controller is attached, and that an open walks the bus and finds none. A test should show that a plugged-in controller stops the process at startup, and that an empty bus lets the run go on.